Printing the window can pile up badly. Each click starts its own send, so several pages go to the printer at once and may arrive out of order. Closing the window waits on every send with no overall limit. When memory runs out mid-send, the busy cursor can stay on for good. If the printer is unreachable, each queued page reports its own failure. Pages should print one at a time in click order. Closing should wait only a bounded time. One box should cover the pages that cannot print. The busy cursor should always clear. The page should fit the printer's paper, and messages should be translatable.

Today `print()` spools the window to a file with `spoolWindowPage` and starts a fresh `std::jthread` for each click, kept in `prints_`. That thread calls `printPdfFile` and posts news back through `post`. The first news, or the finish, calls `settle()`, which counts `onTheirWay_` down and restores the cursor at zero. The destructor asks every thread to stop, joins them all through `prints_.clear()`, then settles whatever is left. Three things go wrong. Several threads talk to the printer in parallel, so order is not kept. Closing has no deadline beyond what each send honours on its stop token. And on `std::exception` inside the thread, the catch block returns quietly, so the count never drops and the busy cursor stays.

I want one worker thread with a queue. `print()` records the window into an in-memory image. It starts the worker if it is not already running, pushes the image under the mutex, and wakes the worker. The worker waits on the condition variable with its stop token and takes pages one after another in click order. For closing, I prefer a shared deadline over the stop token alone. The destructor sets a cut-off a fixed time ahead (`kCloseWithin`, five seconds in all), then requests stop and joins. The worker keeps going through the queue until the cut-off has passed, then drops the rest. A stop token on its own would only let me choose between abandoning every queued page or waiting without bound. If pages are still counted at the end, the destructor restores the cursor itself.

Per page, the job first asks the printer for its paper. I draw the recorded image onto that size, or onto the image's local paper when none is reported. Then I send it. At hand-over I settle one page through `tell` with empty text, so no box appears. I watch the job afterwards only if we are not closing. Errors split by kind. A failure with no cause concerns this page alone. A failure with a cause means the pages behind cannot print either, so `failQueued` empties the queue and returns its count. One message then covers all of them, and the whole number is settled at once. Out of memory and other exceptions now always report, and settle the page only if it was not yet handed over. That way the count cannot go negative, and the cursor can no longer be left stuck.

All news crosses to the window thread through a queued invoke, as before. `tell` drops it once closing has begun, so nothing touches a half-destroyed window. The handler still swallows exceptions from showing a box. User-facing text goes through `QCoreApplication::translate`, and `error.what()` is read with `fromLocal8Bit`. When the worker cannot be started, the throw now happens before anything is queued or counted. There is no spool file left to remove anymore.

Other places have to follow. The header probably needs the worker, mutex, condition variable, queue and closing state, and loses `prints_`, `nextId_`, `post` and `settle`. The window page code probably has to split into recording and drawing, so `recordWindow` and `drawPage` exist. The print layer needs a job object that reports paper, sends, watches, and throws a failure carrying text and a cause. It also needs a closing object that tracks the deadline. All of that still needs a look.

A test should pin down several behaviours. Pages go out in click order, one at a time. A failure with a cause empties the queue and yields one message counting this page plus those behind. The busy cursor clears after success, after a single failure, and after an out-of-memory report. Once closing starts, no news reaches the window. Closing returns soon after the cut-off even with pages still queued.